A SoundVoice cannot be moved today, because it is non-copyable and has no move operations. That means a plug-in that owns one cannot be reset by assigning a fresh object over it. Voices should be movable, with ownership handed over cleanly, so that whatever a voice holds is released exactly once and nothing leaks or gets freed twice.

SoundVoice deletes its copy constructor and copy assignment, and its destructor calls reset(). Declaring a destructor suppresses the implicit move operations, so there is no way to move a voice. Resetting a containing plug-in by assigning a default-constructed instance therefore fails. Simply defaulting the moves would be wrong: a memberwise move copies the raw engine and voice pointers and leaves them in the source, so both destructors would call reset() and release the same platform voice twice.

I'll write the move assignment by hand. It returns early on self-assignment. It then calls reset() on the target to release its current voice, takes engine, voice and playing with std::exchange so the source gives them up, and moves pcm, buffer and format. The plain state is copied: loop count, flags, max ratio, triggered, and the sent volume, ratio and operation set. Finally it calls other.reset() so the source is fully empty. The move constructor just delegates to the assignment, which works because default member initializers give a valid empty starting state. I also need platform/audio.h and <utility> for std::exchange.

A test should move a playing voice, destroy the source and check that the target still plays. It should then destroy the target and confirm the platform voice is released exactly once. Self-move should leave the voice untouched.